The editor has no working presets page. The four preset families are full presets, Orbelle, subset sequences and pattern match. Users cannot save, load or delete any of them from the UI, even though the process keeps shared preset name lists mirroring a machine-wide preset folder. I want the presets page to work. Each family needs a list plus load, save and delete buttons, and a shared name box should report what happened or why a command refused. That way presets can be kept and recalled between sessions and across instances.

The shared preset lists are becoming one typed name list per family, indexed by the library's family id. That replaces the four fixed 100-slot string arrays. The header of the editor class declares nothing for a presets page yet, so I need setup and layout members. These get called from setUpControls and layOutControls alongside the other pages. I also need a folder-preparation step that paint runs when page 6 is showing and the shared Create_DIRS flag is still set. That way the first visit in the process creates the folders or reads the index files, and later visits reuse the lists. The public commands are save, load and delete, each taking a family id rather than being duplicated per family. Each one reports through a single showCommandResult into the name box. Load and delete act only while the family's list has a saved name selected.

Rebuilding a list, with an optional notify that copies the selection into the name box, sits alongside a function that returns the text a save would write now. For full presets there are CreateNewPresetFileData and applyFullPreset. Applying a loaded pattern goes through takeLoadedPattern. Tests should use a temporary preset root and reset the shared lists before each test. They should pin down that refused commands leave the files under the root unchanged, that nothing escapes the root, and that the name box text is right for each family's buttons.